The root driver's aspiration window widths and its time-factor rules (shrink while stable, growth per unit of instability, the share kept when unstable, the maximum factor) are fixed constants, the same for the hand-written evaluation and the network. The network's scores likely have a different scale and noise, so these values should be settable per evaluation: each search uses the set for the evaluation it runs with. A tuning build should be able to adjust the network's set through options during an SPSA run. Normal builds must keep playing as they do now.

Today openWindow and widenWindow read widths straight from aspirationDeltas[row][step], and nextTimeFactor multiplies by STABLE_TIME_SHRINK and UNSTABLE_TIME_KEEP, adds TIME_PER_INSTABILITY per unit of instability, and clamps to MIN_TIME_FACTOR..MAX_TIME_FACTOR. All of these are compile-time constants. Nothing knows which evaluation is running, so a tuner has nothing to move and the network cannot get its own numbers. The time-allotment values move to a per-evaluation set in a header alongside this file. The root values should get the same kind of set, shaped the same way, so both can be tuned together.

I'll pass a rootValues reference into openWindow, widenWindow and nextTimeFactor. The defaults stay whole-number thousandths: 900, 800, 200 and 2000 for the time values. Dividing by 1000.0 gives back exactly the old 0.9, 0.8, 0.2 and 2.0, so the hand evaluation behaves as before. I could tune every entry of aspirationDeltas separately, but the table is THREAD_ROWS by 5, which is far too many parameters for SPSA, and the per-thread spread in it is worth keeping. So I'll scale the whole table by one number, aspirationDelta / ASPIRATION_DELTA_UNIT. Both default to 15, so integer multiply-then-divide leaves every width unchanged at the default. Under tuning the product loses its fraction, which is fine at this grain.

The header declarations get a default argument of handRootValues. Existing callers, probably tests, keep compiling and keep the old behaviour. In deepen I pick the set once per search with rootValuesFor(b.accumulators != nullptr). This mirrors how the search chooses its own values: a board with accumulators is running the network. I'll pass that set through every window call, on both the single-line path and the per-line multi-PV path, and into nextTimeFactor. The small aspirationDelta helper goes in an anonymous namespace so it stays internal.

One edge case: a tuner could push maxTimeFactor below MIN_TIME_FACTOR. std::clamp requires lo <= hi, otherwise the behaviour is undefined. So the upper bound becomes std::max(MIN_TIME_FACTOR, v.maxTimeFactor / 1000.0). MIN_TIME_FACTOR stays a fixed constant. A tuned aspirationDelta near zero could also give zero-width windows. In that case widenWindow still widens by the later steps and in the end falls back to ±MATE_SCORE once failLows or failHighs pass ASPIRATION_STEPS, so the loop still ends. The tuning options themselves should probably bound the range anyway.

The mutable copy for tune builds needs a definition somewhere. The header only declares netRootTuned as extern under DRAVLIN_TUNE, so I'll define it here, initialised from netRootStart and guarded the same way. The option handling in the tune command code is what writes to it. That code, the "spsa" command and allotTime's new network flag are all separate work, and I still need to check how allotTime's caller chooses the flag.

A test should check that with default values openWindow gives prevScore ± aspirationDeltas[row][0] from ASPIRATION_FROM_DEPTH on. widenWindow should follow the same step sequence as before, including the fall to ±MATE_SCORE. nextTimeFactor should return 1.0 below TIME_FACTOR_FROM_DEPTH, multiply by 0.9 when instability is at most 1, and cap at 2.0. A set with aspirationDelta 30 should double the widths. A set with maxTimeFactor below the minimum should clamp to MIN_TIME_FACTOR without fault.